Benchmark goals can only be keyed by a benchmark's plain function name. For parameterized benchmarks such as BM_TrendAppendPoint/1000, each argument size should be able to carry its own goal. The plain-name goal should remain the fallback covering all arguments.

Right now the reporter's ReportRuns looks up each run in goals() using only run.run_name.function_name. A parameterized benchmark produces rows whose arguments live in run.run_name.args, and those are ignored. So every argument variant is held to one goal, and a goal written as "BM_TrendAppendPoint/1000" never matches anything. That is a problem when the cost per call differs a lot between small and large inputs.

I'll build the lookup key as function_name plus "/" plus args when args is non-empty, and try that first. If no goal matches, I fall back to the plain function_name, so existing goal entries keep working. I prefer this to rewriting all the goals per argument because a single goal for every size is still a reasonable default. A run with no args gets the same key as before. Errored runs are still skipped, and the median check is untouched. A test should check three things: a per-argument goal takes precedence over the plain name; the plain name still applies to unlisted arguments; and unargumented benchmarks are unaffected. The goals table itself may need new per-argument entries, which I'll check.